In draw-one games, the solver's safe-foundation shortcut sends a talon card up alone only when nothing on the tableau could need that card. That is stricter than necessary: the search still branches over talon cards that could go up safely. We want the rule loosened wherever doing so cannot change a solve verdict, so that search gets cheaper.

Today, when draw_ is 1, addSafeFoundationMove scans the talon and commits to TalonToFoundation for the first card that fitsOnFoundation and is not neededOnTableau. I think the test is on the wrong card. Nothing can be built on a talon card, so its only uses are going to the foundation or down to the tableau. Once it is on its foundation it can still come down to any spot it could reach from the talon, so going up costs nothing for the card itself. What going up does take away is the card beneath it on the foundation, which can no longer come down on its own. So the check that matters is whether that lower card, built with cardCode(suitOf(card), rankOf(card) - 1), is neededOnTableau.

An ace has nothing beneath it, so rankOf == 1 always qualifies. The reason this holds is that a card nothing needs is never brought down and stays unneeded, since a needed card never holds up one that is not. I'll put that argument in the comment above the function. The tableau loop stays as it is. The pruning test comment should describe the new talon condition, and the no-verdict-change tests over positions from play are what pin down that verdicts are preserved.